The page view of the report designer does not follow the designer's document by itself. Something else has to tell it when bands are added or removed, when a band or object moves or a property changes, when the page or language changes, or when the report is about to be replaced. Without that, titles go stale, repaints are missed, and the view can keep hold of bands that are being freed. The page view should subscribe to the document and keep itself current. It should also remember which band or object last put its hint on the status line, so the rest of the designer can ask for it.

Today the page view has Follow, which rebuilds the strips when InStep says they no longer match the report and otherwise only repaints. It also has DetachAll, which gives back every band and object. Both have to be called from outside at the right moment. The document now offers a Subscribe variant tied to a QObject, and its Deliver drops guarded listeners whose view has gone. That lets the page view subscribe itself without the document calling into a freed widget. I'll add FollowDocument, which subscribes with this as the guard, and route every change through FollowChange.

Mapping the kinds: Releasing must detach everything at once, because what the strips hold is about to be freed, so it calls DetachAll and returns. Structure calls Follow. Geometry and Property look the object up with LiveControl on the current report. If it is a live band or object, only that control is invalidated. Otherwise the change was to the report's own settings (page size, margins, the bands' look), so Follow runs. Selection does nothing, since bands and objects repaint themselves when selected. Every kind except Releasing and Selection ends by calling RefreshTitles, because a band's type, its expression or the report language can change what its title says. That calls Refresh on each strip's title that is present.

For the hint: the surface gains an OnHoverControl callback that stores the hovered control in a TComponentGuard, so the pointer clears itself if the control is freed. The splitter's hint clears it, since the mouse is no longer over a control. DetachAll clears it along with FPopupComponent. The header needs the document include, the new members and the HintControl getter. The surface class also has to provide OnHoverControl, which still needs a look.

Tests should check several things. Releasing detaches everything and leaves HintControl null. A property change on an object invalidates it without a rebuild. A property change naming no live control rebuilds through Follow. Titles update after a band-type change. A destroyed view no longer receives changes.